When the camera's reply contains a byte that failed parity, the link should treat the whole reply as if none had arrived. It should acknowledge nothing, show no value and record nothing. The user should see the same "Receive failed." message they get when nothing comes back, with the command echoed and the result given as NL. A corrupted reply must never become a stored setting or a displayed value. Today no test covers this path, because a pty cannot produce a parity error. The behaviour needs to be pinned down end to end, from the command layer down to the bytes on the wire.

The layer tests in this file drive the command layer against a PtyPeer. That checks the bytes sent, what the view shows and what ends up in the current file. A pty has no parity, so a marked byte can never reach the link through it. When the port is set to mark parity errors, the kernel delivers a failed byte as the triple FF 00 x. Whether the receive path already rejects such a reply, or would pass the x through as data, still needs a look. Either way, nothing in the suite exercises it.

To feed such a byte in, I make the link read from one end of a non-blocking Unix socketpair. The port has to treat that end as if it were opened in marking mode. I hook it in when the view reports the port status. The link is created inside the layer's factory, and that report is the first point where a live channel and port exist. There I hand the port a dup of the socket end, through a small hook on the port that adopts an already-open descriptor as marked. That is probably a new test-facing entry point. The alternative is a fake serial device or an interposed read. Either would skip the real framing and escape-handling code, and that code is exactly what this case is about.

The wire carries A0 first, then a reply whose body holds an FF 00 escape. The test should pin down several outcomes. The dialog shows "Receive failed.\r\nCommand =82:03:04\r\nResult =NL". The view's ack result is "Receive failed.". RecordSetting of state.LastReply writes no current file. The only bytes the camera receives are 82 03 04, with no A0 acknowledgement after the query. A non-blocking read on the camera's end then returns -1. The serial timeout is set to 300 so the failure path does not drag out.

One edge case is closing the port. Closing may wait for output to drain, so the camera side needs a thread that reads what is sent. It stops after three bytes, or when a poll times out after 2000 ms, so it cannot hang the test itself. I join that thread before checking what was sent. Both socket ends are closed at the end, and the dup is owned by the port.

A related concern is the tests that spawn dxctl. If a change on this receive path made dxctl hang, the whole test program would die at its global time-out, and that says nothing about which case failed. Their wait helper should open a pidfd and poll it for up to 30 s. If the child has not ended by then, the helper kills it with SIGKILL and adds a failure to that case. If pidfd_open fails it does the same. Only after that does it reap the child with waitpid.